The tool dialogs show only how many rows or tickets a wheel has, never what playing it would cost. Players want to enter a ticket price for each game, have it remembered per game, and see the resulting stake next to the row counts in the Build dialog, the replay totals and the printed tickets' head. Just browsing to another game must not store a price.

ToolDialog already hands its subclasses shared widget builders. MakeSpin sets up a named, accessible QSpinBox, and MakeGameBox builds the game chooser. Nothing on it holds a price, so each dialog would have to build its own price box, and Build and Replay would drift apart in how they load and store the value. I want one builder that takes the game combo box. It gives a QDoubleSpinBox from 0 to kMaxTicketPrice, with two decimals and 0.5 steps. Zero reads "none", and the object name ticketPrice lets the tests find it. Loading and saving go through the new ticket_price helpers, TicketPrice and SetTicketPrice, which work on seams_.

The tricky part is that switching games has to show the stored price for the new game, but that setValue fires valueChanged. If the value handler always saved, just looking at a game would write a settings entry. So the handler saves only when the value differs from what is already stored for the current game. Going back to 6/49 then shows 2.5 again, and the settings keep a single key. The callers still need wiring. Build adds a form row and rewrites its status with the stake. Replay re-shows its totals. A test should set a price on 6/49 and check the stored key and the stake text. It should then switch to 6/45 and back, and check that the box shows 0 and then 2.5 again and that settings still hold one entry.